Under Wine, a click on the notification-area icon that arrives while a chime is playing opens its popup menu in the wrong place. By then the pointer has moved on, and Wine may even report it as 0,0. The menu should open where the click actually happened, however long the click had to wait.

Today the popup's position comes from MenuBar::Popup, which calls GetCursorPos at the moment the menu is shown. Wine's shell sends icon clicks rather than posting them. A click that lands during a chime is queued again and handled only after the chime ends, and the cursor read at that point is stale. So the point has to be captured when the click first arrives and carried through to the popup. I'll have Popup take the point as a parameter, and Window::PopupMenu will pass what the tray recorded. Tray::OnCallback will take a POINT, store it, and expose it as ReportedAt. Only the icon's clicks open menus, so the tray is the right owner of that position.

In the window procedure, when ChimeWaiting is true, I record the current cursor position in a deque on Window and post the tray message again. When a message arrives later and the deque is not empty, I pop the oldest point. This keeps order when several clicks are re-queued. An undeferred click uses the cursor as it is now. I also need to handle the exit message in OnMessage. A test should check that a click deferred during a chime opens the menu at the position from the click's first arrival, not at 0,0. It should also check that several deferred clicks keep their points in order.